The UI controller cannot save a finished scan to a results file or load one back, so users have to rescan a device every time. The wanted outcome is a save or load that runs in the background and reports progress. It must refuse to start while a scan, a recovery or another save or load is running. Shutdown must wait for any save or load still in flight.

The controller's Model today bundles the scan, the device data, the type and time managers, recovery and an optional thumbnails pointer. GetModel builds the default from the singletons and passes nullptr for thumbnails. Nothing in it reaches a results-file writer or the object that tracks a save or load. I am adding two members at the end, pSaver and pResults. The default model fills them from QNSaveAndRestoreNodeOperate::instance() and SaveRestoreResult::instance(). Since Model is aggregate-initialised positionally, every UseModel call elsewhere that leaves them out gets them as nullptr. The test facade and the harness pass their own saver and results objects, and the standalone tool passes two nullptrs. So every use has to allow a null pResults.

StopJobs waits on the job slots until the deadline and joins them. The save or load poller probably runs in one of those slots. By the time the slots are joined, the poller is gone, but SaveRestoreResult may still have a worker collecting. I call pResults->Wait() after the joins, guarded by the null check, so StopJobs returns only when nothing still touches the nodes. The harness depends on this, because it calls StopJobs to wait for a save. Tests should check three things. A save or load asked for while scan or recovery is running returns kResultsFileBusy. A completed save reports done equal to total with zero error. A loaded scan can then be recovered.